The default baud rate of 9600 is written out in several places: the exchange settings, the Qt serial line, the Windows serial line, and the `--baud` help text. If the default changes in one place, the others drift apart, and the CLI help could name a rate that is no longer the real default. There should be a single default that everything, including the help text, follows.

Today ExchangeSettings::baudRate is hard-coded to 9600. The two serial-line classes also initialise their own baudRate_ members to 9600. The HelpBaud catalogue entry says "bit rate (default 9600)" as fixed text. Nothing ties these four together. I want one kDefaultBaudRate in link/baud_rates.h, next to kBaudRates, which AddLineOptions already uses for the IsMember check. The headers then include that file and initialise their members from the constant. The help message gets a {baud} placeholder. At the call site I pass DecimalText(kDefaultBaudRate) through Say's substitution map, which needs link/number_texts.h. I use the placeholder rather than formatting the string by hand so that any translated catalogues keep control of the wording.

The constant must be one of kBaudRates, or the default would fail its own IsMember check. A static_assert or a test should pin that down. A test should also confirm that the rendered --baud help contains the default's digits and no literal "{baud}". Any other catalogue translations of HelpBaud still need a look so they carry the placeholder too.